The headless GL entry points take an optional error-string pointer, and the header lets callers leave it out. When they do, the reason EGL refused a context is silently dropped. Every caller already wants that reason. Creating or obtaining the process-wide headless context should always hand back an explanation on failure, so it cannot be lost or forgotten.

Right now createHeadlessGL and processHeadlessGL take a `std::string*` that defaults to nullptr in the header. The local fail helper checks the pointer before formatting the message with the EGL error code. The "already exists" path also guards the pointer. So a caller who omits the argument gets a bare false. Every call site I know of (test environments, the offscreen platform layer, the bench setup) passes `&error` and prints it anyway. The optional pointer only adds null checks and a way to lose diagnostics. I'll switch all three functions to a required `std::string&` and drop the defaults, including the `config = {}` default on processHeadlessGL. That way callers state both arguments explicitly.

Because the parameter becomes a reference, every caller has to change from `&error` to `error`. Other test helpers such as writeTestDemo, writeTestWorldOnly and readKbfFile are being moved to the same reference convention at the same time. One thing to keep in mind: processHeadlessGL writes `error` only on the first call, because the result is cached in a static. Later callers get the cached boolean with their string untouched. A test should check that a second createHeadlessGL while a context exists returns false with the "already exists" message.